The only reference the tests have is the standard additive relationship matrix from the tabular method, with diagonal 1 + a_sd/2. The simulation does not pass genes on that way. Each lamb gets Mendelian sampling of half the genetic variance however inbred its parents are: 3/4 with one parent unknown, 1 with none. The evaluation is meant to model that rule, but nothing checks its matrix or its inverse against a direct computation. We need a tabular reference for the simulation's rule, so its inverse and diagonal can be checked the same way Henderson's inverse is today.

Today tabularRelationships fills the matrix in parents-first order. Off the diagonal it sets a_ij = (a_js + a_jd)/2, and on the diagonal it sets a_ii = 1 + 0.5·a_sd. That diagonal comes from the standard model, where an inbred parent's Mendelian sampling shrinks by its inbreeding. Under the simulation's rule the sampling variance depends only on how many parents are known: 1/2, 3/4 or 1. The diagonal is then d_i + (a_ss + a_dd + 2a_sd)/4. With inbred parents this comes out larger than 1 + F, so the standard diagonal is the wrong reference for it.

The off-diagonal rule is the same under both models. I will not copy the loop. I will turn it into a template, tabularMatrix, that takes a diagonal callback given the sire, the dam and the entry accessor. tabularRelationships keeps its present behaviour by passing in the old formula. A new tabularSimulatedRelationships picks the sampling term from how many parents are known. The entry accessor already has to cope with unknown parents for the off-diagonal sum, and the callback uses it the same way for a_ss, a_dd and a_sd. With one or no parent known, the unknown terms should probably come out as zero, which leaves 0.75 + a_ss/4 or just 1. It is worth confirming that entry really returns zero for kUnknownParent.

The test side needs a dense conversion shared by both tests. The new test should check several things. The simulated sampling variances should be 1 for a founder, 0.5 for a lamb with inbred parents, and 0.75 for one with a single known parent. Henderson's inverse built from those variances should invert the tabular simulated matrix. geneticVarianceMultiples should match its diagonal. Each diagonal entry should be at least 1 + F, and the last animal should be strictly above 1 + F, so the test cannot pass by accident.